When a paged walk over a backend list runs while the list gains records at its start (a newest-first list while someone writes), the later pages shift and bring records that were already read, and the walk hands those records on a second time. Chat adoption of the newest messages can then see the same message twice. The same goes for a request for the first N records: the repeats take slots, so fewer distinct records come back. Each record should be handed on only once. A request for the first N should still return N distinct records, and the bound on records read should still stop lists that never end.

Right now `walk_pages` counts every record a page brings in `records_read`. Once that reaches `wanted`, it trims the page to fit. Nothing remembers which ids were handed on. Say a record is created at the start of a list that is sorted newest first, between two pages. Every later page then starts one place earlier, so its first record is the last record of the page before. The tests in `TheWalksEdges` currently accept this: "a page of records created ahead after page 2" expects 50 records read from a list of 40. The "pages that overlap a little" row in `SoundListsAreReadWhateverTheirLengthAndWidth` even lists the overlapped ids as the expected output. For `TheFirstRecordsOfAListComeInOneRequest`, the repeat also uses up part of `wanted`, so a caller asking for 200 gets fewer than 200 distinct records.

My fix is to track the ids a walk has already taken and drop a record from each page when its id has been seen before. That covers records from earlier pages and repeats earlier on the same page. I keep two counters. `records_read` keeps counting the raw records, because the `max_records` bound exists to stop a backend that keeps sending records. If repeats did not count, a list that sent the same page forever would never reach the bound. A second counter, `records_taken`, counts what is actually handed on, and that is the one checked against `wanted`. When repeats were dropped, the walk reads one more page to fill the request. That is why the rows with a created record in a list of at least 200 expect an extra request of 50.

I store a fixed-size BLAKE2b fingerprint of each id instead of the id string, so every remembered record costs the same 16 bytes no matter what the backend sends as an id. 128 bits makes it practically certain that two different ids never share a fingerprint. I could have compared against the previous page's tail only, since the shift comes from the list's start. But several records can be created across several pages, and growth by more than a page appears among the edge rows, so a set over the whole walk is simpler and correct. A record without a string id is always taken, because nothing tells two such records apart.

Some edge cases need care. The check for "first records again", which uses `FirstPageIds`, still has to see raw pages. Otherwise the check for a backend that ignores `page` would stop working, so dropping repeats comes after it. Whether a page was full is still judged from its raw size before dropping. A page that shrinks only because of repeats must not end the walk early. The trim down to `wanted` now applies to the records left after dropping.

For the tests, the grows-ahead rows now expect 40, 40, 40 and 55 records instead of 50, 49 and 65. A new row covers one record created after page 2. Two rows pin the bound: with a list growing by a page, `max_records` 50 succeeds and 49 fails, because records 10 to 19 are read twice and count twice. Every row also checks that no id is handed on twice. The overlapping-pages row expects plain in-order output with no overlap. In the first-records test, the served list becomes mutable, and records are inserted at its start after a chosen request. The rows then pin the requested page sizes and that exactly the first `read` records come back in order, including for lists of exactly 200 and shorter ones.

Elsewhere, chat adoption should gain a test where a message is written while the newest ones are paged. That test should expect one row per cid and still the 200 newest from when adoption began.